The focus ring is wrong in everyday use. A click stops it from showing, but focus that code hands back can bring a ring the user never asked for. This happens when an overlay, page or popup closes, or when the window becomes active again. Focus moved on from a control that a click disabled or hid can do the same.

The ring should follow desktop conventions: show it only where the keyboard took the focus, and restore whatever look the control had before. Enter on a focused button should press it, as Space does.

Today FocusLook keeps a single flag, _fromMouse. The control shows the ring while focused unless a mouse press gave it that focus. So every other path counts as "keyboard": Tab, arrows, and also Qt's own focus changes and code giving focus back. The real question is whether the keyboard was the input used last in the window. I am replacing the flag with three pieces of state. _ring says whether the ring is shown while focused. _takenByCode records that code, not a click or a key, removed the focus. _ringToRestore keeps the ring state at that moment. When focus comes back by code, the control restores that look, but drops the ring if a pointer has been used since. For focus set afresh by code, such as an overlay's first control, the ring shows only if the keyboard was the last input.

Qt passing focus on after a click disables or hides a control counts as no ring. A control that gets keyboard focus should also scroll into view in every enclosing scroll area, and Enter should press a focused button. Tests should check Return, keypad Enter and Space on a focused button. Enter with a modifier must not press.